In the catalogue folder forms, pressing "&Aceptar" closes the dialog before the record is written. When the save then fails, whatever the user typed is lost. A second problem: while the form is open, a picker can rename or delete a cited entry, such as a composer or genre, and cascade that into the stored record. The form still shows the old name and then writes it back. The form should stay open until the save succeeds. Cited names the user has not touched should follow what the stored record now holds. Callers of runForm need to know which record was written.

Today FolderForm::runAndSave builds the dialog and activates it. Only after it closes with Accepted does it call `save(copy_)`, and then `saved(written)`. `closed()` runs in between whatever the answer. So a failed save happens after the form is already gone, and the user's edits are lost. In runForm, the save lambda hands `stored` to saveItem. `stored` is the snapshot taken when the form opened. If a picker's rename cascade rewrote the record in the meantime, counters and the loan book are moved from a stale picture. runForm also returns void, so callers cannot learn the recno that was written.

I'll move the save into the dialog's accept path instead of keeping it after the close. build takes a `std::function<bool()>`. That callable first pulls in the stored names, then calls `save(copy_)`, records `written`, and returns whether it is nonzero. The dialog closes only on true. After the dialog, `closed(accepted)` still runs, and `saved(written)` follows only when both hold. Simply retrying after the close would still drop the on-screen text, so that approach is ruled out.

For the names, I'll keep `shown_` as the copy of the cited values last displayed and a `citedGets_` map from field to TGet. takeStoredNames re-reads the record at `stored_.recno()` and asks the shared itemform helper which fields the user left unchanged. For those it takes the stored value and refreshes their controls. It skips Add mode, a recno of 0, a missing work area, and a failed re-read. In Edit mode runForm re-reads the current record with `RecordCopy::readAt` and falls back to `stored` if that read yields recno 0. It also returns `written`, and it skips code generation when `codeField` is empty.

Tests should cover three cases. A failing save must keep the dialog open with the text intact. A rename done through a picker must be reflected in untouched cited fields but not in fields the user edited. The runForm return value must be 0 on every early exit.